When the dynamics node integrates a step whose result is not finite, for example because rotor speeds are NaN, it still publishes that NaN state downstream, and the run carries on as if nothing were wrong. The run should stop at that point, say why once at error level, never publish a non-finite state, and let callers learn afterwards that the run has no valid results.

Right now `DynamicSimulator::step` copies whatever `stepRigidBody` returns straight into `state_`, including acceleration computed as force over mass, and publishes it. Nothing checks that the values are finite, so a NaN from the feedback or a blown-up integration goes to every subscriber, and the simulator has no idea the results are garbage. I'll check position, velocity, the orientation coefficients, angular velocity and acceleration before assigning anything. If any of them is not finite, I keep the last finite state and publish a `NodeRequest::Stop`, reusing the existing node-request path instead of throwing from a pooled step. I'll also log one error that includes the step time.

An atomic `diverged_` flag, exposed through `stateDiverged()`, makes later steps return early. That way there is a single stop request and a single log line even with late pooled steps. The simulator has to read that flag, both at stop and again after the pool drains. Tests should pin: no bad state published, exactly one Stop request, exactly one error line, and the flag set.